When the analysis list is filtered to one pond, it leaves out analyses that belong to that pond whenever the pond text stored in the record is not exactly the same as the name the pond selector shows, such as a name longer than the selector keeps. Every analysis recorded for the selected pond should be listed.

Right now `build` skips any analysis whose pond line, checked with `table.text_is(first + pond_line, o.pond)`, does not exactly match the selected name. The selector shows names as `pond_names::shown_name` gives them and is being held to `pond_names::name_length`, so a record and the selection can name the same pond with different text. When that happens the analysis drops out of the list without any sign. The disease, logbook, subject-suggestion, count, summary and `listed` filters all compare the same way and have the same flaw.

I'll send all of them through one shared test, `pond_names::names(table, line, pond)`, and not fix up the text at each call site, because copies of that logic would drift apart. The `all_ponds` shortcut stays as it is. A test should check three things: an analysis whose stored pond text differs from the shown name of the selected pond still appears, another pond's analyses stay out, and all-ponds mode still lists everything.